The project header form (net name, date, observer, recorder, computer, software, organisation, remark) is built and filled twice, once in the wizard page and once in the network properties dialog. The two copies already differ, for example in field order and width text. I want a single shared form so both places stay consistent.

Today CMyPropertyPage6 and CNetPropDlg each lay out the same grid of labels, QLineEdits, a QDateEdit and a QPlainTextEdit. Each keeps its own raw m_DateEdit and m_RemarkEdit pointers and its own control ids (1074 through 1080 and 1113). UpdateData in each copies the string members into the widgets field by field. The copies are close but not identical: the minimum-width sample string differs, and so does the order of the texts table. Any change has to be made twice.

I'll move the grid building and the Show/save logic into one CProjectHeaderForm. The page and the dialog each own it through a std::unique_ptr and keep their own grid layout and width. The form gets a callback, so the page registers controls through Add and the dialog through m_Controls. Ids then still resolve through Control(). With a forward declaration in the header, the page needs an out-of-line destructor, defaulted in the source. A test should check that the header round-trips: all text fields, the date and the remark. The software field should stay read-only.